The main window and its FTP sessions still carry form-designer names such as TForm1, FTP() and handlers like Button18Click, so tests and panel code say little about what they mean. Give them descriptive names by role, and make this test file follow those names so it still builds.

This test reaches the main window through a Form() helper that returns TForm1&. It picks the FTP session that the channel panel uploads through by calling Form().FTP(). It then wraps that session's OnWork handler so it can watch progress while the throttled pyftpdlib peer runs at 16000 bytes per second. The fixture's Form() is being changed to return TMainWindow&, and the keep-alive modes are being renamed by role: settings, browsing, media transfer and package. So this file has to move to the same vocabulary or it will not compile.

The session this test uses is the one that matches kamSettingsBusy, so the accessor I call becomes SettingsSession(). Nothing about the test's behaviour changes. It still chains the panel's existing OnWork before its own code. The helper still returns a reference, only of the renamed type. Any other call sites that use FTP(), TForm1 or the old button handler names probably need the same update, and I should grep for them.